Every file call in the filesystem layer now returns its DOS error as a Status. Even so, the layer still records failures in the global doserrno, and some error reporting still reads that shared value. The legacy route should go. File error messages should always come from the error of the failed call itself, so that a failure noted by some other call can never be reported.

Right now there are two ways to build a file error message. One is the Status-taking file_error_text and end_run_file. The other is an older overload that takes no Status. That overload checks dos::link_refused() and then reads dos::error_report(dos::doserrno), so it reports whatever the layer noted last. The layer keeps feeding that global: to_host_path, file_status, make_directory and the others wrap their results in note_failure, and program_path and current_directory note errno. There is also a DirectoryLock::try_take overload and an empty_directory overload that exist only to keep doserrno alive. With the global gone, each message is tied to the failed call's own Status.

I am removing the no-Status overloads and letting the header comment describe the Status version in full. Any caller still using the old overloads has to pass its Status, which probably means checking whether each call site has one available. The empty_directory nullptr overload goes as well. A nullptr argument then has to resolve to the RemoveReport form, and that needs checking. program_path and current_directory now return empty strings without recording why they failed. A test should confirm that a refused link still produces the is_link text through the Status path, and that the number and text come from the call's own error.